The radar test proves only that a full thunderstorm colours the storm grid by level. It does not test the case with rain and no thunderstorm. It does not test whether the level colours are read once or looked up again on each redraw. It does not test how the finished texture is put on the panel: which colour row and alpha it uses, and which corner gets which texture coordinate. A regression in any of these would pass unnoticed. I want the test to pin these behaviours so that radar shading, tint and orientation stay as they are.

The existing radar test sets a full thunderstorm and checks single texels. With that setting (3, 0) comes out green at 229 and (4, 7) comes out red, and the test notes that the first index runs along the columns. It also covers fractions above 1 and an empty grid. Nothing pins the weaker weather case, where the factor applied to each grid value is lower. Nothing pins what PANEL_draw_radar_texture sends to the renderer either.

For rain alone the factor works out to 2.495, half of the 4.99 that a full storm gives. I choose values on both sides of the level edges. 0.81 gives 2.02, which is level 2. 0.4 gives 0.998, which stays level 0 and so is transparent. It would reach level 1 with the storm factor. The texels already in the grid can be checked again under the new factor. 0.5 gives 1.2475, which is level 1 and the 229 green. 1.0 gives 2.495, which is level 2 and the 127 green. Then I switch the storm back on and check two things: the 1.0 cell turns red, and 0.81 gives 4.04, which also reads red.

I also want to fix when the level colours are taken. Before building the texture I change colour row 93 to blue. The expected texels stay at the old greens, so the test asserts that the colours are read once and that a later palette change does not reach them. That is probably a cached table in the radar code. The test should check the observable result and not how the table is stored. Afterwards I call OGL_fill_default_colors so the blue row does not leak into later checks.

For the draw call I set row 49 to (0.25, 0.5, 0.75) and capture the feedback for a quad with corners (100,100), (100,200), (200,200), (200,100) at alpha 0.5. Every vertex should carry the red and blue of row 49 and the given alpha. I leave green unchecked because it adds nothing. Each corner must map to texel (0,0), (0,1), (1,1) and (1,0) in the order the corners are given. The quad may be sent as triangles that share vertices, so I count matches with "at least four" and not "exactly four". The tolerances are small, because positions and texture coordinates should come through unchanged. The colour row is reset afterwards.

Related tests in other files follow the same pattern of tinting a row to identify it and then restoring the defaults. No production code needs to change for this. If any of these assertions fail, the failure itself shows a mismatch that needs a separate look.